The screenshot test that checks each rendered page keeps its own copy of how every control kind is shown. It decides by raw control kind, treats icons as a special case of static text, and reads each control's window text even when it is not needed. It can drift from how the page view actually classifies controls. I want it to check controls by the same role the renderer uses, so that test and renderer cannot disagree. I also want the File menu check to confirm that shortcuts appear only as text and are not bound as live key shortcuts.

Right now expectShown switches on entry.kind. Group boxes, check boxes, radio buttons and push buttons compare shownBy(widget) against the plain label. Static text first asks isIconName(entry.label): if it is an icon, it expects a QLabel with a pixmap and an accessible name equal to the raw label. Otherwise it compares against the template label, or against the live window text when the page code has changed it. Edits, read-only edits and drop-down lists get a class-name check plus a check of their own label and its buddy. Before all of this it calls GetWindowText on the CWnd for every control, even though only the static-text branch uses the result.

The problem is that this branch structure repeats the classification that the view itself makes. If the view decides differently, for example about what counts as an icon or a field, the test keeps checking its own idea of the layout and not the one that is rendered. So I'll switch on gui::roleOf(entry), the same role the page view probably builds from. I still need to confirm that the view really classifies this way. For kIcon I keep the pixmap and accessible-name checks and return early. For kField the widget must be a QComboBox for a drop-down list and a QLineEdit otherwise, so a read-only edit stays a line edit. It keeps the own-label and buddy checks and then returns. For kLabel I read the window text only there, and I swap in its plain form when it differs from the template label. Every other role falls to one shared comparison of shownBy against label at the end, which is why label is no longer const.

One edge case: under the old switch, the shown text of a kind outside the listed cases was not checked at all. Now the default branch compares the shown text for anything that is not an icon, field or label. That is stricter, and probably right for buttons and group boxes. If some role has no text to compare, though, it will now fail, so I need to check what the default branch catches.

For the File menu, each action's text and status tip are already compared with the template items. I'll add that every action's shortcut() is empty. The shortcut text is meant to show in the menu, but it should not be bound as a real key. A bound duplicate could clash with the window's own accelerators.

Since this rendering test now checks every page's controls, labels and menu, the sampled template checks in the options-sheet test become redundant. That test can shrink to the mux-tab behaviour. The shell-quoting and run-line cases in the GUI test can also be cut down to the edges, because the wizard's runs cover the full line. The message-box test gets reshaped around shared press, key and escape actions alongside this work.